Today the listen watch only reports recognized chords and input changes. Nothing else can see the raw audio it hears, so nothing can show a level meter, draw a waveform or record a capture. An optional per-buffer hook is wanted that passes each heard buffer's samples together with the frames it completed.

Right now takeData converts each input buffer's 16-bit samples into ListenWatch.block as floats scaled by 1/32768, then calls hearSamples, which updates hearing and reports chords through chordHeard. After that the block is thrown away. I want a callback slot in ListenWatchRecord, a plain function pointer like chordHeard and inputChanged. It should be set by its own setter and not by a new startListenWatch parameter. That way existing callers stay unchanged and the hook can be attached or detached at any time. Null means no one listens.

The call should come after hearSamples, so hearing.frames already holds what this buffer completed. The frame times count from openedAt, and the comment should say so. The pointers are only valid during the call. A test should check that the callback gets the same count and scaled samples as the converted block, sees the frames updated by that buffer, and does not fire once it is set back to null.